The settings dialog has no way to show a live preview of the saver on the pictures being chosen. The saver needs a mode that the dialog can run. It should be headless and keep real-time pace, and it should hand back every frame it presents for the chosen picture path. That lets users see the effect before saving.

RunOptions today carries frames-out, trace, dump-state, the host window and root, and resolveRunOptionPaths makes the first three absolute against the start-up folder. A preview needs three more fields. The first is a flag saying it is the preview, which the headless backend reads so it uses the real clock instead of the virtual one. The second is the picture path, used as ImagePath. The third is the file descriptor the frames are streamed to, -1 when unset. The descriptor cannot be plain stdout, because stray prints would corrupt the stream. So start-up probably duplicates stdout and points stdout at stderr.

The preview path is relative to where the dialog launched us, so it belongs with the other paths that are resolved before the home folder becomes current. I'm updating that comment. One edge case needs care: an empty path means "what an empty ImagePath shows". Resolution must leave it empty rather than turn it into the start-up folder, and I need to check resolveRunOptionPaths for that. Tests should cover frames arriving whole through a pipe and the dialog model's previewPath staying empty for defaults.